The SQL text in this file (the attendance-and-patient select, the consolidated select and the count over the join) is built from many adjacent string literals. The fragments are cut mid-clause, and each one has to end with a trailing space for the next to join onto it. That makes the queries hard to read and easy to break: a missing space silently fuses two words. I want each query written as one readable block, laid out by clause, with the same columns, filters, bind parameter and ordering. This matches how the other query modules are being tidied.

Right now kSqlIndividualizados, kSqlConsolidados and kSqlContaIndividualizados are sequences of ordinary string literals that the compiler concatenates. Each fragment depends on a trailing space to separate it from the next, for example "p.co_municipio as p_co_municipio " before "from tb_internacao i, tb_paciente p ". The breaks fall wherever the line got long, not at clause boundaries. So the select list, the from, the where and the order by run together visually, and checking the join condition or the :cmpt filter means reading across quote marks.

The cause is just the literal style. A C++ raw string lets me write each query as one literal across several lines, with newlines and indentation inside the SQL text. The database treats those as ordinary whitespace, so the statement means the same thing. I also considered keeping adjacent literals and only re-breaking them at clause boundaries. That still leaves every line needing its trailing space, which is the fragile part. The other query modules are moving to the R"(...)" form, so using it here keeps them consistent.

The edge cases are in the text itself. The raw string must start right after the opening parenthesis with "select" and end with the closing parenthesis right after the last token. That way no stray character ends up inside the delimiters. Nothing in these queries contains the sequence `)"`, so the default delimiter is fine. The ":cmpt" placeholder must come through unchanged, because it is bound by name. The column order of kSqlIndividualizados matters most. The comment above it says column k feeds file column k + 1 for k below 36, and that the later columns exist to keep rows distinct. So the select list must keep every column, every alias (p_co_cnes, p_nu_prontuario, p_dt_nasc_paciente, p_co_sexo, p_co_municipio) and their order exactly. Only where the lines break may change. The "distinct" keywords and both order by clauses stay as they are.

kSqlContaConsolidados is short and already fits on one line, so I can leave it as a plain literal. Nothing that uses these constants should need to change, because they remain const char* const with the same names. Whoever prepares the statements receives text that differs only in whitespace. If any code compares the SQL text or logs it expecting single-line form, it probably needs a look. I don't expect that here, but it is worth a search.

A test should pin down that the queries still behave identically. Run the individualised query and both counts against a fixture database for a fixed competência. Check that the row count matches the count query and that the columns come back in the same positions. Also check that the first 36 columns produce the same output file as before. For the consolidated query, check ordering by co_cnes and the dt_competencia filter. A cheap extra check is to normalise whitespace in each constant and compare it to the expected single-line SQL.

This is a readability change with no intended behaviour change. The real risk is a dropped comma or a reordered column slipping in while I reflow the text. So I'll compare the column lists token by token after rewriting them.